Unnamed drives smaller than one gigabyte currently show up as "0 GB Volume", which is meaningless and confusing. They should instead be labelled by their real size in a unit that fits, such as megabytes, while larger drives keep their current gigabyte label.

When a drive has no usable name, VfsDriveModel::displayName falls back to the "drive-volume-gb" string and fills it with bytesTotal divided by 1000000000 using integer division. For anything under a gigabyte that division truncates to zero, so a small USB stick or a partition of a few hundred megabytes reads as a 0 GB volume. I keep the existing gigabyte path for drives of at least 1000000000 bytes so their labels and translations don't change. For smaller drives I use a new translatable "%1 Volume" string whose argument comes from dataSizeText in core/datasize.h with zero decimals. That formatter already picks a suitable unit, so I don't duplicate unit logic here. I want it to print something like "395 MB".

The threshold is an inclusive >=, so exactly 1000000000 bytes still says "1 GB". A drive reporting 0 bytes now goes through dataSizeText, and I should check what that prints. The new message id needs to reach the translation files. Tests should cover a sub-gigabyte drive, the exact 1 GB boundary, and a multi-gigabyte drive whose label stays the same.